Compiled units cannot run a path call with refinements, such as a callee word followed by one or more refinement names, by themselves. When they stop holding part way, nothing lets them finish the call as the interpreter would. Such calls should run in compiled code with the same frame, stack positions, errors and results as the interpreter's path call.

The interpreter's refinement handling for path calls is probably inlined in its native/action and function call paths. There, after the mandatory arguments, it walks the path's elements. For each one it uses find_refinement to get the entry and ordinal, raises dup-refine, and fetches the refinement's arguments with fetch_one. A new compiled path-call piece has to reproduce exactly that. Where the unit's steps stop holding, it has to hand the rest of the path back to the interpreter from a given element, reading the path as it stands then.

So I'm declaring two entry points in this internal header, native_refinements and function_refinements. Each takes the starting element index. The native one fills refinements[k] with stack positions, each -1 beforehand. The function one turns each named slot on and moves the fetched arguments into their slots. I'm keeping them separate, not one function with a nullable array, because the slot handling differs. They must raise no-refine, dup-refine, bad-refine and argument errors as before, and return early on a pending exit. Tests should check that compiled and interpreted refined calls agree, including duplicates, unknown refinements, and a fallback part way through the path.